The translation-key test today checks only the start, menu and about windows, in both Italian and English. The "true or false" and "same or different" exercise windows are not checked. A misspelt control name in their language keys is silently never applied, so these screens could show untranslated text. The test should cover both exercise windows too.

The data-driven test builds its rows from two languages crossed with the window names FormAvvio, FormMenu and FormInfo. For each row it constructs that window on the shared test AppState, collects its control names through controlsOf, and checks the language keys against them. Any name it does not recognise falls through to FormInfo. The exercise forms FormEs1 and FormEs2 are never built here, so a key naming a nonexistent control on them goes unnoticed. Both forms are being moved onto a shared FormDueRisposte base, and that move makes a wrong key more likely.

I'll add both names to the window list and add matching branches that build them from *env.state, the same way as the other windows. I'll also include their headers. The new branches must come before the final else, or they would silently build FormInfo instead. Both constructors take only AppState. They probably need state.random to be valid, which env presumably provides. The test should confirm that every key for FormEs1 and FormEs2, in both languages, names a real control.